The message dialog and the open menu-bar or split-button list can only be closed with the pointer. There is no way to dismiss the dialog with Esc, and a keyboard path would have to copy the pointer's close logic. Closing these overlays should behave the same from any input source. The dialog's handler also needs a distinct "dismissed" value, separate from any button index.

Right now PointerInput::press_overlays closes both overlays inline. For the dialog it moves the Dialog out, resets m_overlays.dialog, and then calls on_close with the button index. For the open list it moves the OpenList out, and if the owner is still in the tree it clears SplitModel::open or MenubarModel::open_menu. Keyboard input is about to be added next to PointerInput, so a second copy of this logic would be wrong. I'll move both into OverlayState as close_open_list(Tree&) and close_dialog(Tree&, int32_t). close_open_list returns the closed list so the pointer can still hit-test its rows and fire_change. Moving the dialog out before calling on_close still matters, because the handler may queue the next dialog. The ordering has to stay as it is.

Esc dismissal needs a value that is not a valid index, so on_close takes std::int32_t and dismissal uses -1. Every on_close lambda needs the new signature, including the Python bridge and the tests. Tests should pin that a button press still passes its index, that close_dialog does nothing when no dialog is open, and that closing a list resets the owner's open state when the owner is still in the tree.